The Faceting Preview pane has no working picture of the faceted model. Today the poly keeps the preview as a loose simple polyhedron plus a raw array of untyped records. Nothing marks the preview stale when drawn polygons or facets change. The pane should show the faceted model of the current drawn polygons and facetings, for example a faceting of the icosahedron. The picture should stay current as polygons are added, finished, removed or cleared. Picking a face should keep selecting the right one.

Right now Poly owns a raw `SimplePoly* mSimplePoly` and a `void** mFacetPreviewRecords` array with a count. Init nulls these and Clear deletes them by hand. The records are untyped: each one's first word is the drawn polygon or face it came from. RemoveDrawnPolygon compares those words with the removed polygon so it can keep `mSelectedFacetPreview` in step. Nothing records when the preview no longer matches the drawn polygons. I want one owned preview object, the faceted model plus typed records with a `polygon` field, held in a unique_ptr with an out-of-line deleter. That way the header only needs a forward declaration. I also want a dirty flag, so the next drawing rebuilds the preview lazily. Rebuilding eagerly at every edit would cost work, and the pane may not even be showing.

Init resets the preview and sets the flag. Clear must drop the preview before the drawn polygons are freed, because its records point at them. The edit paths need to set the flag: AddFacetVertex, FinishDrawnPolygon, ClearDrawnPolygons and RemoveDrawnPolygon. RemoveDrawnPolygon still has to read the old records to shift the selection index, and it must cope with there being no preview yet. The draw routine calls the update and then draws the model, if there is one. A test should open the pane on an isohedral faceting of the icosahedron. It should check that the preview model exists with more than 4 faces, that clearly more pixels are drawn than on the empty pane, and that the image matches a fixture.